When the General page refuses an about page id or a sticky post id, the preference store still changes: a bad about id becomes "0" and a bad sticky list becomes empty. A refused value should leave the stored setting untouched, with the reason shown on the General page.

Today, applying a bad about id such as "999" leaves "0" in the store, and the error reaches the dialog's message text. After a site switch the new site's store ends up holding "0" where it held "". A refused sticky list wipes the stored list to "". MainDialog::okPressed has its own anonymous idsError that compares the fields with the store. stickyIdChanged repeats the same part-by-part scan, and it sets the "sticky id changed to" status before it knows whether the list stands. So the two paths can drift apart.

I want one check that the General page owns, which okPressed calls directly, plus a shared scan for the first bad sticky part. The status line should report a change only once the list is accepted. The edge cases must keep working: blanks stripped, empty parts, "0", non-numbers, numbers of no entry. Tests should pin that the store keeps its previous value (for example "2" and " 2 , 1") and that the message comes from the page's getErrorMessage.